The screen-capture type used by the X-server and journey tests has a name that is too short to say what it is. In a shooting game's code and tests, the word "shot" is easy to read as something the game fires rather than a captured image of the player's window. Test authors should meet a name that says plainly it is a screenshot of the window, everywhere it is used. That covers screen checks, cursor-row readers, kept failure frames and direct pixel checks. Behaviour must stay exactly as it is. Only the name should get clearer.

Today the tests carry captured window images in a type called cShot. TakeShot fills it from an xwd dump. It holds nWidth, nHeight and the RGB bytes in vRgb, and offers Pixel (which returns 0 outside the image), Count, CountNear, Empty, Ppm, and the static Near, which lets each channel be off by a small slack. In the journey support file everything that reads the screen takes a const cShot&. That includes CursorRow, CountColour, IsColour, the demo_screen row readers TitleRow, OptionsRow, MapMenuRow, QuestionFocus and FileListRow, and every lambda that a ScreenTest factory returns. cJourneyTest::Shot, Keep, WaitFor, PressUntil and MoveTo pass the same type around.

The problem is the name, not the behaviour. In a game whose stages are shot at, "cShot" reads as a projectile, or as something the game itself defines. It is probably too easy to mistake for, or collide with, a game-side name as the tests grow. I want the type called cScreenShot so that a reader of a screen test knows at once it holds pixels of the player's window.

I could leave a using-alias from cShot to the new name so that call sites could move slowly. I would rather not. The alias would keep the unclear name alive and valid, new code would keep picking whichever name it saw first, and the set of users is small and all inside the test tree. A plain, complete rename is cheaper to read afterwards. I also leave the function names alone. TakeShot and cJourneyTest::Shot describe taking a capture, and with the type spelled cScreenShot their meaning is clear enough. Renaming them too would widen the change without making anything clearer.

The change is not only in this file. The header that declares ScreenTest and RowOf has to spell the std::function signatures with the new type, along with the demo_screen declarations and cJourneyTest's Shot and Keep. The capture code that defines Pixel, Near, Ppm and TakeShot has to follow. The X-server player tests call cShot::Near directly in their boxShown checks. The journey tests have PromptRow, ChallengeRow, Differing, TraceShows and several locals like list, before and changed. All of these need the new spelling. Every lambda there names its parameter type explicitly, so each one has to be touched, not just the aliases. The class declaration itself, probably in the x_session header that the journey header includes, still needs a look, and so does any other test that might use the old name.

No edge case changes meaning here. Near keeps its slack of 6 and its per-channel comparison. Pixel keeps its bounds check and RGB packing. The Not wrapper still refuses an empty capture. Shot still returns an empty capture when no window is attached, and it still follows the player to a replacement window. The thresholds in FileBox, Box, Map, Ranking and the rest stay as they are. I am only replacing a token.

For testing, I need nothing new. What pins this down is that the whole test tree builds with no remaining reference to cShot, and a search for the old name should come back empty. The existing journey and X-server player suites should then pass unchanged. Since no logic moved, any difference in their results would point to a spot where the rename went wrong rather than to a real change in behaviour.